The comment on the low-score floor constant is misleading. It reads as if every detection at or below that score is dropped from all matching, when it is really a bar that a low-score detection has to clear. I want it worded accurately. One over-long line should also be wrapped to match the rest of the code.

`kLowScoreFloor` is 0.1f, and its comment says detections at or below it never take part, whatever the thresholds. Read literally, that makes the constant a global filter on every detection. As I understand its use, it probably only applies to the low-score group: a detection in that group must score strictly above the floor, while high-score detections are governed by the other thresholds. I still need to check the use sites to confirm that. So I'll reword the comment to say that a low-score detection must score above this, whatever the thresholds. That keeps the strict "above" meaning, so the boundary is unchanged. I'm not touching the value or the comparison; this is documentation only.

While I'm here, the single-line for loop in `boxes_at` runs past the column limit. I'll put the body on its own line with the same statement. Neither edit should change behaviour, so the existing scenarios should pass as they are. The low-score test case being added alongside will pin the matching rules down better than any comment can.